When a read from the serial port fails for any reason other than the device disappearing, the watcher keeps running and the port is never flagged as gone. Callers can then treat a broken port as still usable. Any failed read should end the watcher and mark the port as gone, the same as a hang-up.

The header comment for ReadComPort says it returns -1 only when the device is gone: hang-up, EIO, or end of file. In that case ReadComPort sets port.gone itself. Any other read failure traces its error number and then the line errors as "<CE-%u>". The comment does not make clear whether that failure also returns -1, or whether it ends anything. A generic read error therefore probably leaves the watcher looping on a port that keeps failing, and port.gone stays unset. I want -1 to cover every failed read. The watcher, not ReadComPort, should end and mark port.gone, so the flag is set in one place whatever the cause.

The comment has to say this, and the read path and the watcher loop in the implementation need to match it. The tracing of the error number and then "<CE-%u>" stays as it is. The 0-means-nothing-waiting case stays as it is. A test should force a read failure that is not EIO or a hang-up. It should then check that the watcher stops, that port.gone is set, and that the trace shows the error number followed by the CE code.